Pressing OK in the screen saver's configuration dialog stores only the settings. The picture and sound-clip playlists the user edits in the dialog are never written back, so any additions, removals or reordering are lost once the dialog closes. OK should store both playlists as well, after the settings, and the test of OK's writes should expect them.

Today the OK path writes the ten "Settings/..." values, from RandomImages to EffectDelay, and closes. The exact-order assertion in OkWritesEverySettingInOrderAndCloses pins exactly those ten writes, so nothing under "The Gig" is stored. The playlist code already declares SavePlaylists(HWND) for OK, so I will call it from the OK handler once the settings are written. Writing the playlists first would also work, but settings-then-playlists matches the order the dialog presents things and keeps the existing ten writes unchanged at the front of the sequence.

The playlist save renumbers entries from 0 and writes the count value after them. An empty list writes nothing. In this test StoreClips(1) gives one sound clip and no pictures, so I expect exactly two more writes at the end: "The Gig/S0=" followed by the clip's full path under config_.Folder() ("/clip0.ra"), then "The Gig/Songs=1". There should be no "P" or "Images" entries. The expected S0 value has to be built from config_.Folder(), because the stored path is absolute and depends on the test's temporary folder. I'll also update the file's opening comment to say the playlists follow the settings. Cancel and the other ways of closing must still store nothing, and their tests should keep asserting that.